The star map's colour-coding modes cover Z, spectral class, distance from the selected star, catalogue distance from Sol, and an "unknown" fallback. There is no way to colour stars by the polity that holds them. Users want a polity colour mode so they can see political territory at a glance. Stars that belong to no polity, such as Sol, should show in a dim grey so they stay visible but do not stand out.

Today colourCode picks a mode. Values 0 to 4 are covered by the test: Z, spectral, distance from the selected star, catalogue distance, and then 4, which falls through to "unknown" and yields 0. I want polity colouring as a new mode. The least disruptive choice is to append it at index 4 rather than insert it before an existing mode. Inserting would renumber existing codes, which are probably saved in settings or tied to menu entries. That also means code 5 returns 0 in the test, so I suspect the unknown case is the default branch rather than a fixed index. That needs checking in the colour function, and the menu or combo box listing the modes probably also needs a new entry.

For stars with no polity I return a dim grey, 505050, instead of black or 0. Black would make those stars vanish against the background. The test should pin down that Sol under mode 4 gives 505050. I also have mode 5 asserting 0, so the unknown path still holds. Ideally a star that does belong to a polity would be checked too, if the fixture has one.